Prediction from the packaged model is too slow. Each keystroke's guesses spend time on string copies, on searching every bigram and trigram record, and on continuing candidates one at a time. Guesses should come faster without losing quality. The benchmark's memory figure should also stop counting the mapped model files, since those are shared with the page cache.

Right now `collect` fills a `QHash<QString, Word>`. For every trie hit whose reading is at least `typed` long it makes a `QString` copy of the reading with `readingOf(id).toString()`, and that happens across thousands of keys per prefix. The readings live in mapped memory that outlives the call, so I can key the hash by `QStringView` and skip the copy. `extend` takes one `reading` and `Word` per call, so each of the likeliest words grows its own phrases. I want it to take the ranked list, best first, and push them all through one beam, so phrases from different words compete and the work is bounded by `kBeamWidth`. `Word` is only an internal detail now, so it moves under `private`.

Elsewhere, the gram lookups should search only that word's slice of records rather than the whole file. The split should weigh only each reading's likeliest forms. The beam and split limits need retuning. A test should pin down that the top candidates match for typical inputs and that ties in the hash still keep the form with the higher unigram.